After each generation is scored, sorting it and measuring its statistics read every member, its chromosome and its program again. By then those objects are cold in the sorting thread's caches. The aim is for sorting and measuring to use the fitness, size and depth that were recorded when each member was scored. The results must stay identical to the bit.

Today ScoreRound scores a population in one of three ways. It can take a round bred and scored ahead of time. It can run the ParallelEvaluator across threads. Or it can fall back to ScoreHere on this thread. In every case, the later sort and the GenerationRecord measurement go back to the members themselves. The parallel evaluator already prepares each member it does not fail for sharing while it is still hot. The population now offers a way to note a member's facts by index as it is scored, plus a flag saying those facts can be trusted. The evaluator notes every member it does not fail.

So I need to decide when the facts can be trusted. In the threaded path, and for a bred round, that holds exactly when every member was prepared. That means the existing PreparedAll and bredPrepared flags can double as "noted". In ScoreHere I note each member myself after scoring it and before the watch runs. This happens even when its text goes to diagnostics. So that path counts as noted too, while prepared stays false there.

I trust the facts only once the round is whole, before memory moves to the next generation. Any later Add forgets them. Tests should pin down three things. First, statistics from noted facts must equal those from direct reading. Second, the facts must follow their members through a sort. Third, they must be forgotten after a change.